The graph window needs a way to keep earlier curves on screen for comparison. It also needs an option to draw the functions side by side in plain form, not moved by the wave's a, b, c and d. When curves are kept, or two drawn curves lie on top of each other, the figure should say so in a second legend line under the formula. The y axis should stretch far enough that no kept curve is cut off.

Right now the figure's painter builds its Layout by calling layout(area, function, angle, options.wave, options.trueScale). It picks only the wave and the scale out of the GraphOptions. The layout puts kFormulaLines of label height above the plot for the formula, and nothing more. The y reach comes from the current wave alone. Kept curves could reach further than the wave does, and nothing gives room to a legend for them or to a note that two curves coincide. The Layout needs more of the options than those two fields, so I'll add an overload that takes the whole GraphOptions, declared against a forward declaration so this header doesn't pull in the options header. The painter will call it, and the marks will get the options instead of only options.alongside. The existing overload stays for callers that have only a wave.

The new overload widens the y reach to cover the kept curves. It sets a secondLegend flag, and when that flag is on it reserves kSecondLegendLines more of label height below the formula's line. The flag must stay false when no curve is kept and no curves overlap, so plain figures keep their current spacing. Tests should pin down two things. The top moves down only when the second legend is on. A kept curve taller than the wave raises yReach. The unshifted option and the new kept-curve buttons in WavePanel still need their own checks, though those sit elsewhere.